The service's update thread waits for the service, finds the update server, and then does nothing: it never reads the server's manifest, never downloads or installs a newer build, and the service is never restarted onto one. Agents in the field therefore stay on whatever build they were installed with. The thread should fetch the manifest, and when a newer build is offered, download, verify and install it. A failure should put the old program back. The service should then restart on the new build. The update thread should also be testable without a real service running.

Right now RunChecks waits for its first delay and then its period. It waits again if AgentServiceRunning() says the service isn't up; otherwise it resolves m_UpdateServer and logs it. After that it loops with nothing done. I'm adding a per-check routine, UpdateOnce, that returns true only when a newer build is actually in place. On true, RunChecks logs that the update is complete, signals stop and returns. The entry routine then sees RestartPending() and calls RestartUpdatedService once the process is on its way out.

The new program needs a fixed landing spot, so PrepareDownloadFolder also sets m_NewProgramPath to "Kestrin.new" in the Tmp folder. That matches the manifest entry name CheckManifest looks for. The backup path beside the program is already set there. m_RestartService has to end up true only when InstallNewProgram succeeds. If download, extraction, backup or install fails, the flag must be false and the thread keeps checking on its period. A failed install calls Restore before returning.

For tests I don't want RunChecks hard-wired to the global AgentServiceRunning. I'll take a plain function pointer in the constructor, not a virtual or std::function, to keep it as light as the delay parameters. It defaults to nullptr and falls back to AgentServiceRunning, so the product's call sites don't change. A test should cover a stub that reports the service running: a manifest with no newer Kestrin.new leaves RestartPending false and the thread still running. A successful install should stop the thread with RestartPending true. A forced install failure should restore the backup.